The CANopen simulator can't yet fake the faults that supervision has to catch. These are a drive that creeps short of its set-points, a position reading that drifts away from where the drive actually stands, a drive that moves by itself, and SYNC answers that arrive in late batches. Without them the supervision can't be tested against these cases. Each fault should be switchable per node at runtime.

Today the simulator class can already make a node go silent, hold a drive, limit how far a drive follows each set-point, and delay a node's frames. Each of these is a bool-returning method that takes the node id and reports whether it applied. The new faults need the same treatment. Creep, reading drift and wander are drive behaviour, so those three look the node up, cast it to Cia402Drive and fail if it isn't one. Sync answer batching belongs to any CanopenNode. Each call takes stateMutex the way SetFollowLimit does. A negative creep percent or batch size is rejected, and the drift and wander counts may be signed.

I declare the four methods next to SetFollowLimit and give them a short comment saying where each fault lives. The command reader gets creep, drift, wander and batch commands with bounded parsing, and its unknown-command hint lists them too. The drive tests should pin down three things. First, creep moves only the stated share of each set-point step. Second, drift shifts 0x6064 but leaves the true position where it is. Third, wander moves the drive only while operation is enabled. A batch should be held back and then released in two halves one SYNC apart.